The anti-aliasing button in the toolbox is always disabled in the running program, so strokes can never be smoothed. Clicking it does nothing. The toolbox only enables the button when a smoothing service is present, and the real application never supplies one. The application should install its own smoothing together with its other model services. Then the button is enabled by default, and clicking it turns anti-aliasing on (the preset is set and the button shows checked). When no smoothing is available the button should still stay disabled, and clicking it should change nothing.

The toolbox decides whether the anti-aliasing switch is usable by checking the antiAliasFrameArea member of the canvas modification services. The tests rely on this. In the toolbox widget test, a freshly set-up toolbox finds appPresets.antiAlias false and the btnAntiAliasing button disabled. The button only becomes useful after the test puts in its own stub, one that returns the area unchanged. In the main-window test, the comment says outright that strokes are not anti-aliased yet, and it expects the button to be disabled. So the button logic already works. What is missing is the real program filling in antiAliasFrameArea when it installs the other model services.

The fix belongs where the program sets up its canvas modification services. The model's smoothing routine should be registered there, next to the rest. I would not change the toolbox to enable the button unconditionally. The gating on antiAliasFrameArea is sound: a switch that promises smoothing with nothing behind it would mislead the user. So the toolbox stays as it is, and only the default service set gains the function. I still need to check where the services are assembled. I also need to confirm that the smoothing routine's signature matches the callback type. The test stub takes two mutable frames, two const frames, a mutable and a const boolean map, and a rectangle, and it returns a rectangle.

Once the default is installed, the existing widget test's first assertions reverse: the button is now enabled from the start. The disabled case is still worth keeping. The test should copy the saved services, null out antiAliasFrameArea, install that copy, and build a separate TToolbox. It should then check that this toolbox's button is disabled and that a click leaves appPresets.antiAlias false. That second toolbox has to be created after the services change, because the enabled state is probably read during initialize(). It also has to be created inside a scope, so it is destroyed before the test goes on with its own stub.

In the main-window test, the expectation flips from disabled to enabled. A new check records that after a click, appPresets.antiAlias is true and the button is checked. The later call to toggleAntiAliasing() must then turn both back off, so the existing assertion that antiAliasOn is false becomes a real round-trip test. The local defaults need care. antiAliasEnabled and antiAliasAfterClick should start as false, so that a lambda that never runs cannot pass by accident. antiAliasOn stays true for the same reason.

The tests should pin down four things. First, the shipped service set enables the switch. Second, a click really flips the preset and the checked state. Third, toggling restores both. Fourth, with no smoothing function the button stays disabled and clicking it is harmless. The original services are saved at the start of the test and are presumably restored at its end, so later tests keep the shipped defaults.